The socket loop hands a sink one frame at a time, so when a pass reads several frames from a connection, each is stamped, queued and woken on separately. Each pass also rebuilds a lookup of what poll reported. Sinks should get all of a pass's frames together, in order, and keep the option to dispatch each before the next. Entry serials must never repeat.

Today run gathers deliveries under the lock and then calls onFrame once per frame. In the network client that means taking senderLock, locking the queue and calling platform::wakeFrame for every message. serve also builds an unordered_map from serial to PollItem on every pass. Entries stay in the order they were added and their serials rise, and the polled serials rise the same way. So I can walk entries and polled together with one index and drop the map. That only holds if serials never wrap. An unsigned serial could wrap and break the ordering, and it could also match a later entry at the same address. So the serial, nextSerial and the polled vector become uint64_t.

The sink contract becomes one call, given a vector pointer. The sink takes ownership and empties the vector. I prefer that to keeping onFrame beside a batch call, because then there is only one contract to implement. CNetPlayerInfo can filter out frames that come before the hello in place. The queue gains a call that adds a whole list under one lock. When frames are dispatched on receipt, each message still has to be ticked before the next is stamped, because a hello may rename the player. A delivery with no frames skips the call, and onEnded still comes after the last frame. Every sink needs updating, including the test's Drop sink. Tests should check that frames from concurrent senders still arrive whole and in order.